The GUI test suite for the graph window has grown into many small test cases, and each one sets up its own window and application state. Several of them are short and check closely related behaviour, so the suite carries more setups than it needs. I want fewer, fuller test cases with exactly the same checks. Menu and command-line reachability should join the first-load test, and the cut-off bin pair case should join the linear-file test. Test names should say what each combined test now covers, and no assertion should be lost or weakened.

The graph window tests currently have a separate case for each behaviour. Four of them matter here. `LoadsWithPageZeroAndPreviousDisabled` checks the fresh window and the "No data file has been selected!" message. `PairCutOffByTheEnd_IsRememberedAndNextStopsThere` opens a bin file whose third pair is cut short. `LinearFiles_ShowWholeTracesOverTheSampleIndex` steps through a two-pair linear file. `ReachableFromTheMainMenu_AndFromTheCommandLine` closes the fixture's window and opens Graph and GraphBP from the menu, then opens a file through `openDataFile`. Each `TEST_F` rebuilds the fixture and its window. The reachability case and the cut-off case are short enough to run as a second phase of a neighbouring test rather than as cases of their own.

I fold the reachability checks into the end of the first test. That test already ends with a check on the no-file message, and it checks no texts after it, so the leftover message does no harm. The reachability part starts with `graph->close()` and `processEvents`, just as it does now. This part then uses only windows that the main frame opens. Everything after the close goes through `gui.openWindow` and the new `shown` pointer, never through `graph`. The fixture already copes with a closed window, because the standalone test closed it too. The test name becomes "LoadsWithPageZero_AndIsReachedFromTheMenuAndTheCommandLine" to say both things.

The cut-off bin case goes at the end of the linear-file test, on the same window. This order works because that test already ends by checking `gui.texts().empty()`. The later check that texts are exactly three copies of "End of data file has been reached!" still holds: one copy comes from the first Next that hits the short pair, and two more come from the Nexts made after the file is removed. If I put it after a step that leaves a message behind, I would have to clear `gui.messages.shown` first, as the launch test needs for its own merge. Here no clear is needed. Opening a bin file on a window that has just shown a linear file also gives a small extra check. `lastPage`, the X box and the point at -180 must come from the new file and must not carry over from the linear one. The name becomes "LinearFilesShowWholeTraces_ABinPairCutOffByTheEndStopsNext".

I considered merging these into a new shared helper or a parameterised test. But the phases check different things and share only the fixture, so a plain follow-on section with a short comment reads best. The comments say what the second phase is about, since the name alone has to cover two ideas.

Two things carry over unchanged. The cut-off case removes its file with `std::filesystem::remove` before stepping again, and that order must stay, because the point is that Next at page 3 answers without reading the file. The `files.write` names "given.tlg" and "cut.tlg" stay apart from "two.tlg" and the others in the merged tests, so no write collides. The expected 133 points for the command-line file and the empty error report list also stay as they are.

The same tidy-up is happening in the GraphBP, launch and remote session tests. Each moves a small case into a related one and renames it. After this, the graph tests should still pin down every assertion they had before, including the three end-of-file messages and the page box staying at "3". Only the number of cases, and so the number of setups, goes down.